When an engine call runs on a new thread, the OpenMP runtime gives that thread a team of its own. If that team cannot start, the failure comes deep inside the runtime, and nobody can tell why. The wanted outcome is a clear error before any work runs. It should say whether the address space ran out or a thread limit was hit, name the stack each thread got, and give remedies. A later call on that thread should try again.

Right now try_threads starts `threads` - 1 threads of a given stack and returns only strerror's text, and check_kokkos_start uses it once, before Kokkos initializes. Calls that come later from other threads get no check at all, even though each calling thread keeps its own team. The text also cannot separate the two causes, because glibc reports EAGAIN both when it cannot map a stack and when a thread limit is hit. So when pthread_create fails I map a PROT_NONE region the size of the stack plus a guard page while the other threads are still alive. If that mmap gives ENOMEM, the address space is the cause, and so is an ENOMEM from pthread_create itself. The returned struct carries the reason, the actual stack size read back from the attributes, and the cause. try_threads stays as a thin wrapper over it.

The stack size must be the one the runtime read when it loaded, so I cache it in a function-local static and touch it in plan_kokkos_start. Each thread checks itself until its team has started, through parallel_space and also before finalize. I hold a mutex around the try and the real region so that another first launch cannot take the room in between. The thread that initializes Kokkos counts as started. Tests should check that a 2^60-byte stack is refused with address_space set and the stack size echoed back, and that 8 threads on the default stack start.